Two problems in the SDL backend need fixing. First, a custom game cursor always gets its hot spot at the left edge: the vertical hot spot is honoured but the horizontal one is dropped, so clicks land left of where the picture points. Second, showing, restoring or closing a window (and tearing down the backend) makes SDL wait on the display server for the window to be mapped or unmapped. If the display connection goes away during that wait, the program may never get control back, so these waits must be covered by the existing display-loss handling.

In define_game_cursor, the premultiplied ARGB image becomes an SDL surface and then an SDL_CreateColorCursor. The x hot spot is passed as a literal 0, while hot_y is clamped into the image with std::clamp(hot_y, 0, image.height - 1). The fix is to treat hot_x the same way, clamping it to 0 through image.width - 1. The earlier guard already returns when width or height is not positive, so the upper bound is never negative. Clamping matters because SDL may reject a hot spot outside the surface, and then the cursor would silently not be set.

The second issue is the display watch. The backend holds display_, which reports lost(). close_window already responds to a lost display by releasing the native handle instead of destroying it, and points at ~SdlBackend for the reason. But several SDL calls do more than send a request: SDL_ShowWindow, and probably SDL_RestoreWindow on a hidden or minimised window, wait for the server to report the window mapped, and destroying a window waits for it to be unmapped. If the display dies inside one of those waits, the call may never return normally. So I want the watch told, for exactly the length of each such call, that it is inside a wait that may not return. I will add a scoped guard, sdl::DisplayWatch::NoReturn, built from display_. How the watch acts on that flag is a separate question that still needs a look, but this file only has to mark the regions.

Placement needs care. In show_window the guard covers SDL_ShowWindow and SDL_RaiseWindow, placed after the live(id) check so that an unknown id never enters a waiting scope. In restore it sits before the lookup. I call it may_wait_for_map because the wait only happens when the window was not mapped. In close_window the wait happens when the NativeWindow's handle is destroyed, which happens inside windows_.erase(it). So I give the erase its own inner block with the guard, and the keyboard hand-back to the owner and the last_main_ bookkeeping stay outside it. In the destructor the guard goes just before windows_.clear(), so it covers every window destroyed before the cursor reset and SDL_Quit. When the display is already lost, close_window releases the handle first, so the erase destroys nothing; the guard is then harmless.

I considered checking display_.lost() before each call and skipping it. That cannot work, because the loss can happen during the wait itself, after any check has passed. Only a scope that is active while the blocking call runs covers that case. Wrapping the whole backend in one guard would also be wrong: it would mark ordinary event polling as non-returning too.

While editing, I will also let the formatter lay out the file's switches with one statement per line, and reflow the long SDL_CreateRGBSurfaceWithFormatFrom and SDL_WaitEventTimeout calls. These are layout changes only and do not change behaviour. The changes in other files are unrelated tidy-ups: the window-size cap in dispatch and load_window, the shared rect_field, the JPEG progression helper, and some comments.

For tests, the cursor fix should be pinned with a fake or recorded backend: a cursor defined with a non-zero hot_x should keep that x, and hot spots beyond either edge should be clamped to width - 1 and height - 1, with negative values going to 0. For the display watch, a test should lose the display while a window is being shown and again while one is being closed or the backend torn down, and check that the program does not hang and that nothing is destroyed twice. That test probably needs whatever fault hook the watch already offers.